The document vault functions (save, list, delete) pick their workspace from the KESTRAWIND_SUITE environment variable, not from the caller. A caller should name the suite outright, so tests and commands don't depend on process-wide environment state and can't act on the wrong workspace.

Right now save_vault_document, list_vault_documents and delete_vault_document each call shell::current_suite() to resolve the workspace. Tests therefore set KESTRAWIND_SUITE through testing::ScopedEnv before every call. In this store-modes test that happens on each pass of the umask loop, just so the registry under workspaces/halvane gets created. That is hidden global coupling. I could keep the environment lookup and add an overload, but then two ways to pick a suite would exist side by side. I'd rather give each function a leading suite parameter and drop the shell/suites.hpp include from the vault source. Whatever layer answers the front end probably still needs to pass the suite through, and that needs a look.

Every caller has to change. The crash-safety test now passes "sundrel". The Windows path test and the vault fixture call the functions directly, and the fixture holds the suite as a plain string. In this test I remove the ScopedEnv line and pass "halvane" to both saves. The test should still pin the same behavior. A new registry takes its mode from the umask in effect, and once it has been chmod'ed to 0604 it stays 0604 after a later save into the same explicitly named suite.